When a drawing text that has no colour-button pictures is read (an older text), the pictures already in memory stay as they were. A different drawing can end up showing the buttons of the one loaded before it. Reading such a text should instead give a drawing with no pictures, so what is loaded depends only on the text.

Today `Le_Texto_Desenho` replaces the activity/mode pairs, header, objects, stamps and palette of the `Desenho`. It replaces the colour-button pictures only "when the text holds them". An older text, which ends at the last stamp's "<CR>" with no pictures after it, leaves whatever pictures the `Desenho` already carried. That conflicts with the idea that reading replaces the drawing. It also makes the result depend on what was loaded before: reading the same text into two drawings can give different pictures. The alternative, keeping the old pictures on purpose, only makes sense if callers count on them surviving. I can't see why they would, but the callers still need a look.

So the contract becomes: a text without pictures is a drawing without pictures. The reader clears the pictures before reading them from the text. The header comment's two passages, the file summary and the `Le_Texto_Desenho` description, have to say so. The return value, the count of objects beyond `kMaxObjetos` that were left out, does not change. A test should fill pictures into a `Desenho`, read an older text without them, and expect the pictures to be empty afterwards. It should also check that a text with pictures still reads back the same.